The list grid shared by the payment and master-data screens has several rough edges. Select-all started from a middle row leaves the range in an unclear order. Clicking empty space below the last row keeps the old choice, so the screen still acts on a row the user has left. Long values such as 40-digit account numbers are cut off by the stored column widths, and the running number scrolls out of view when the list is scrolled sideways. The "has records" check should count real rows and treat only the blank placeholder row of an empty list as no records.

The existing select-all test only calls setFocus, presses Ctrl+A, and accepts the range in either order by comparing the min and max of row() and rowSel() against 1 and 4. That hides what happens when the current row is in the middle. Callers read row() as the start and rowSel() as the end, so I want Ctrl+A to give row() == 1, rowSel() == the last row and col() == 1 no matter where the cursor was. The test will click cell (3, 1) of a six-row grid first and then compare exact values, not a min and max.

A click below the last row should clear the choice: col() becomes 0, the selection model has no selected rows, and the grid emits a signal exactly once so the owning screen can forget its chosen index. MasterDataTab already needs to connect this to clearChosenIndex, so the signal belongs on ListGrid beside cellClicked. The test will click row 2 of a two-row grid, then click 100 pixels lower, and spy on the signal to catch both a missing emit and a doubled one.

Column widths currently come only from twips, so a value longer than the column is cut off. My plan is to treat the converted width as a minimum and widen a column when its content needs more. The B2B page test already stops expecting exact widths: it asks for at least the twip width, a payer column wider than the payer text, and an unchanged last column. For the running number I will probably keep a narrow view over column 0, pinned to the grid's left edge, rather than pin it through header tricks, because a separate view stays put while the main one scrolls. The test will set a 40-character account with a 300-twip width, check that the column is wider than the text, shrink the grid, scroll fully right, check that the scroll position is above zero, and then, at the viewport's left edge in row 0, find a child whose parent is a QTableView whose indexAt gives column 0. The test does not depend on the exact widget type beyond that.

An empty list still shows one blank row, and hasData must not count it. A row that has a number but an empty account is still a real record, and I suspect the current check depends on a key column, so the test covers exactly that case: all-empty gives false, and number plus name with an empty account gives true. It builds a bare ListGrid with three columns and needs no window.

Other screens pick up these behaviours, such as the payee and payer tabs that clear their choice and may hold rows with empty keys. Their own tests cover them, so this file stays focused on the grid itself.